The certificate tests carry two copies of the same logic. One helper runs the records program and pdftotext and returns the whole text. Another does the same per page, and it always sets XDG_CONFIG_HOME. I want a single path that both use, so that a fix to how the certificate is produced or read lands in one place. Tests that need no config should keep the caller's environment untouched.

Today certificateText starts QUILLON_RECORDS_BINARY with --db, the store, certificate, the id and --output pdf. It waits up to 30000 ms and reports stderr on failure. It then runs pdftotext -layout on the file and returns the simplified stdout. certificatePages does nearly the same. It builds a QProcessEnvironment from the system environment, always inserts XDG_CONFIG_HOME from its config argument, and returns the pages, each simplified.

I'll make certificateText delegate to certificatePages and join the pages with a single space. Since each page is already simplified, joining them with spaces should give text equivalent to simplifying the whole output, at least for substring checks. Pages that come out empty could leave a double space, so I still need to check that no assertion depends on exact whitespace. To keep callers short, config gets a default of empty. When it is empty, certificatePages leaves XDG_CONFIG_HOME as the system environment has it, instead of setting it to an empty string. That avoids changing where the program looks for settings.

I prefer this to keeping two copies or adding a third shared helper. The page variant already holds all the logic. The existing certificateText tests should pass unchanged. The config-driven page tests still need to set the variable. Failures from either program should still yield empty output along with a recorded failure, and that is worth a look afterwards.